After a Stop has been chosen during one process and that process ends, the next process's Stop does not drop its progress bar at the next step the way the first one did. Each new process should handle Stop the same way, with no state left over from an earlier Stop.

StartProgressText resets bar_ and creates a fresh controls::CProgressBar. It leaves postStopSteps_ untouched, so whatever value the previous process's Stop left in that counter carries into the next process. The stop-handling path probably reads this counter when it decides whether a step should delete the bar after Stop, so a leftover value makes the second process act differently from the first. The simplest fix is to zero postStopSteps_ where a new bar is created. That is the natural boundary for "a new process", and it avoids scattering resets through EndProgress or the stop handler. I still need to check whether abortFlag also needs resetting per process, and whether StartProgress goes through StartProgressText.

The existing test covers a Stop during a step, then EndProgress. I am extending it. It starts a second process, steps once, and checks that one bar is shown. It then queues kCmdStop, answers the "Stop current process ?" dialog with OK on the following step, and expects Bars() to be empty and the status pane to read "For Help, press F1". It ends with EndProgress.